The LV2 plug-in cannot keep a microtonal tuning in a host session. After a project is saved and reopened, a plug-in that played a Scala scale and keyboard map comes back in equal temperament, because its state holds only the sound settings and the preset name. The plug-in state should carry the scale and map texts as two optional string entries. Restoring them should make the plug-in play that tuning again, and saving should write them back unchanged byte for byte. A state without them, or with a scale the plug-in refuses, should play equal temperament and still load everything else.

Right now `Lv2Plugin::save` stores the state record chunk and then the preset name as an atom string, and returns the status of that last store. `restore` reads the chunk and hands it to `HostState::restore`. Nothing touches the tuning, so whatever scale `synth_->tuning()` holds is lost between sessions. Because an instance can be restored more than once, a tuning set by an earlier restore would also stay in place after a later one.

I'm adding two URIs, `kStateTuningScaleUri` and `kStateTuningKeymapUri`, mapped next to the existing state keys. On save, if `tuning().current()` is non-null, I store its `scaleText()` as an atom string, and then `keymapText()` only when it is not empty. I keep the raw texts rather than the computed table, so the plug-in re-parses them through the same path the command line uses. That path is `setTuning`. It is also why a save can repeat the texts exactly. Restoring the tuning runs after the chunk has loaded successfully. A missing key, a wrong atom type or a parse failure from `setTuning` all call `tuning().set(nullptr)`. A stale tuning from an earlier restore never survives, and a broken scale does not fail the whole restore. I read the strings with `strnlen` bounded by the size the host gives, so a missing terminator cannot run past the data.

The edge cases are absent keys and a damaged scale. A scale with a zero denominator should fall back to equal temperament, the restore should still report success, and the following save should not write a scale key. An empty keymap should mean the default mapping, and no key is stored for it.

The test in this file should build states with the keys, without them, and with a bad scale. I want each instance restored twice to prove that the second restore overrides the first. The saved values should equal the restored ones exactly. Replaying the re-saved state should render identically, and the tuned output should differ from equal temperament. Restoring untuned or damaged state over a tuned one should drop the scale key and match the equal-temperament render. The test should also check that playing after the restores makes no blocking calls, using `blockingCalls()`.